Saving a picture as GIF always runs it through median-cut quantization, even when it already has 256 colours or fewer. Flat graphics, icons and palette images then come back with shifted or merged colours. Pictures that fit in a GIF palette should be written with their exact colours, and only larger-colour pictures should be reduced.

Right now EncodeGif splits the image into r, g and b planes and hands them straight to GifQuantizeBuffer, which builds a 256-entry palette by median cut and fills index. Median cut does not promise to keep the input colours, even when there are few of them, so a 16-colour picture can come out with slightly different colours. I first walk the pixels and collect distinct colours in a std::map keyed by qRgb. Each new colour is written into palette in order of first appearance, and index[i] is filled as I go. When a 257th colour turns up, I insert a dummy entry so the map size goes past 256, then stop. Only in that case do I call GifQuantizeBuffer, which overwrites index and palette anyway. That means the leftover entries from the exact pass do no harm.

Edge cases are an image with exactly 256 colours, which must stay exact, and one with exactly 257, which must fall back to quantization. The palette keeps its 256 slots, and GifMakeMapObject still gets 256. Unused slots stay zeroed from palette's initializer. A test should encode a small image with a known set of colours, decode it, and compare the pixels exactly. It should also check the 256 and 257 boundary.